The project's file list on the Select Files page can't be copied, exported or printed on its own. The list menu only works on a list that has focus or has been set as the default target, and when opened on nothing it usually offers nothing. The file list should have its own Copy, Export and Print buttons. They stay disabled while the list is empty. Copy puts every row on the clipboard. Export drops down the same formats the list menu offers and writes the list's fields. When nothing is focused, the list menu should fall back to the project's file list.

Right now `PrepareFor(nullptr)` returns the focused list box, or else the default target. In a fresh window there is no default target, so opening the menu with the grid focused returns null and shows no items. The existing test pins exactly that. Meanwhile `CreateListMenu` already registers the project file list's model with an exporter. That exporter builds `Export::TableOfCells` from `Export::FileListFields()` and treats an empty grid, which is one blank row, as no records. It also has an `IsEmpty` predicate. The export logic for this list exists, but nothing on the page reaches it directly, and the menu won't pick it when nothing relevant has focus.

I want the project files view to carry Copy, Export and Print buttons that reuse the list menu's machinery rather than a second export path. The menu already knows the fields, the formats, the overwrite question and opening the written file. A separate writer in the view would drift from it. So the view's buttons should drive the same registered target. The Export button gets a drop-down menu of the menu's export formats, six of them, the same count the test will check. The project's file-list grid becomes the menu's fallback target. `QToolButton` then belongs with the view, so the main window probably no longer needs that include.

Several edge cases matter. The empty list is one blank grid row, so enabling must use the model's `IsEmpty` and not the row count. The buttons must refresh when the project's files change and the window refreshes from the project. The main window's destructor deletes the Select Files page. While the page goes, focus moves, and anything that reacts to focus, like the count panel, must not call back into a page half torn down. So I clear `FCountPanel` before deleting `FSelectFiles` and reset the pointer with `std::exchange`. The small reformat in `CreateListMenu` is cosmetic.

The tests should pin several things. In `ItemsFollowTheTargetAndWhetherItHoldsAnything`, opening on nothing with the grid focused should now return the project files view's grid, and setting a default target should still override it. A new test should check these steps in order:
- With an empty project, Copy and Export are off.
- After adding one real file and refreshing, Copy and Print are on.
- Clicking Copy puts a clipboard text that starts with the file path and a tab.
- The Export button has a menu of six actions.
- Triggering the first action with the stubbed dialog name writes a file whose text contains the `FileName` header and the path.
- The written file is handed to the opener exactly once.

This covers both the enabling rule and that Export really goes through the shared exporter's fields.

The test file needs new includes for the file grid view, the project files view and the Select Files page to reach `SelectFiles().ProjectFiles()`. It also needs `QToolButton` for the buttons' `menu()`. I should still look at whether any other caller relied on the menu returning null with no target.